When the program cannot reach its database at startup, the message shows only "連線失敗!" and the connection string with its password masked. It gives no cause, so the administrator cannot tell a wrong password from a missing SQLite file or a server that does not answer. The message should also state the cause in one line. Two related faults need fixing as well. A connection is taken for PostgreSQL whenever "PostgreSQL" appears anywhere after the first character, even inside a password, host name or catalog name. The connect time-out is fixed at 9 seconds and should be settable in the ini file.

Today `ConnectADO` builds a fresh `Connection` for each attempt, with `ConnectionTimeout` hard-coded to 9. When it gives up, it writes the masked connection string to the error log and returns false. The reason it failed, `Err.Description`, goes nowhere the user can see. `InitGCNT` then shows "連線失敗!", a line break and the masked string, on both the IDE path and the normal path. Only the branch where the network is down names a cause, through a literal "[原因]" prefix.

I want the cause carried out of `ConnectADO`. The least disruptive way is an optional out-parameter, `QString *failure`, that defaults to null, so no existing caller changes. When it is set, it receives `DbFailureLine(Err.Description)`. That function probably reduces the driver's text to one short Chinese cause through the pattern table in the connection code, and falls back to the flattened text when nothing matches. I considered having `ConnectADO` show the message itself, but it is a general helper, and the wording belongs to `InitGCNT`. Both message sites in `InitGCNT` then append a line break, the "[原因]" prefix and the cause. I pull that prefix into a constant, `kCause`, so the network-down message uses the same one. On the IDE path I now have to pass -1 explicitly to reach the fourth argument, which matches the default the parameter already has.

The connect time-out comes from `IniSeconds` with a named key and a default, in place of the literal 9. The default should probably stay 9 so nothing changes for installations that do not set the key. The header comment still speaks of a 9-second connect time-out and needs a look so it reads as the default. Because `fresh()` runs before each retry, every attempt reads the same setting.

The detection in `DBTypeKey` is the other fault. `indexOf("PostgreSQL", 0, CaseInsensitive) >= 1` matches anywhere except position 0, so a password of "PostgreSQL" or a host named "postgresql-host" turns a SQL Server connection into PG_SQL. That switches the now function, the like character and the date quoting, which is dangerous. I call `CnNamesPostgreSQL` instead. It looks only at the provider, the ODBC driver (also inside Extended Properties), and the driver behind a DSN as unixODBC resolves it. I keep the rest of `DBTypeKey`, the first seven characters of the provider in upper case, as it is.

There are some edge cases. When every attempt fails, the cause must be from the last attempt, which is what the header now promises. A failure that does not go through the driver, for example a SQLite file refused before opening, carries its own Chinese text, and the pattern table passes it through unchanged. The network-down branch must keep its own cause rather than the driver's.

Tests should pin down the detection table. That means provider and ODBC driver spellings in any case, a DSN whose driver is PostgreSQL, and a DSN merely named after PostgreSQL. It also means the false cases: a password, a host, a catalog, a folder path, and a Driver key outside MSDASQL. The tests should also check that typical driver messages map to the expected causes, and that the configured connect time-out reaches the connection.